When the Game of Life simulation is paused there is no way to advance it by a single generation, and nothing tells the user how many generations have run. Add single-stepping from the N key and a Step action on the board. Show the generation count in the window title and in the board's accessible description. Add a way to bring the live cells back into view, from the Home key and from a two-finger double tap.

The controller today has startOrPauseGame, advance and applyGeneration, so the simulation only moves when the clock runs. I want a step() that does nothing while running. While paused it computes one generation the same way a tick does and hands it to applyGeneration, so stepping and ticking cannot drift apart. The count needs state, so I'm adding a qint64 generation_ starting at 0, with a getter and setGeneration. It resets on load, Clear and Restart. It goes up each time a generation is applied. A private showCount() updates the window title and the board's accessible description together, and only shows the number once it is above 0, so a fresh board's title stays unchanged. qint64 needs QtGlobal included.

For navigation I'm adding showLiveCells(), which scrolls and zooms so the live cells are in view. An empty board probably needs a fallback such as resetViewport. Elsewhere I still need to wire up the N and Home keys, the Step accessibility action and the two-finger double-tap gesture. Tests should check that stepping while running changes nothing, that a step while paused adds exactly one to the count, that Clear and Restart reset it, and that the title has no count at 0.